The gateway is slow per device. Each packet's decode writes the registry file itself, and a device's next packet waits until the previous one's fact is confirmed and the packet acknowledged. So one device's traffic pays a file write and a broker round trip per packet, and only 64 messages per partition are in flight. Senders also want to send several packets in one message.

Throughput should rise by a large factor without weakening what the gateway promises. Registry files must reach the disk before the packets that changed them are acknowledged. After a crash or a partition hand-over, redelivered packets must publish no fact a second time.

Today `run_gateway` decodes each packet through the library, and the decode writes the registry file. It publishes the fact with confirms and acknowledges on the confirm. The loop keeps a device to at most one decoded but unacknowledged packet, because decoding an older packet on newer state would not give the same fact. That rule makes redelivery idempotent, but it also serializes a device on a file write plus a confirm round trip. A prefetch of 64 then caps each partition.

The library now offers typed receive. It holds a context's effects in memory, writes them on an explicit save, and can drop a context at once. That lets me decode many packets of a device ahead, whether a message holds one packet or a batch, and publish their facts as they decode. At a checkpoint I wait for every outstanding confirm, write the changed files, optionally fsync, and only then acknowledge everything decoded since the last checkpoint. Simply raising the prefetch under the old per-device rule would not help, because the per-packet write and the wait would remain.

The checkpoint trigger is a packet count (2000) or an age since the first unsaved decode (100 ms), whichever comes first. A checkpoint also runs before any device passes half the library's window of packets applied once, so "already applied" answers stay trustworthy, and when stopping. Prefetch becomes 4000, two checkpoints' worth of single-packet messages, so deliveries keep arriving while a checkpoint waits on confirms. If a session ends before its checkpoint, its contexts must be dropped. The next decode, here or at a gateway that takes the partition over, then starts from the last saved files, and packets already saved answer "already applied". An option sends one facts message per input message, and fsync stays on by default. The header now needs `broker.h` for `BrokerSessionFactory`, plus `<atomic>`. The loop splits into `gateway_checkpoints.h` and its sibling units.

For tests I am adding a second `run_gateway` overload. It takes a session factory and a stop flag and installs no signal handlers. A test should stop the gateway through the flag and check that it drains and checkpoints the way SIGTERM does. A fault hook sends SIGKILL after the K-th save and before its acks; the test should check that redelivered packets publish no duplicate facts. Further tests should cover dead-lettering inside batches, and a hand-over in the middle of a checkpoint.